The kiosk window depends on process-wide state. It uses one shared API client. Its settings file comes from a static override that tests have to set and clear. Logging is configured on the first form creation. As a result, tests and benchmarks must reset the global token cache and restore the overrides by hand. Each form should instead be given its settings file and server client, so that runs stay isolated.

At present TMainForm binds FApiClient to DefaultApiClient(). The static SettingsFileName() returns a test override when one is set, and otherwise the executable path with ".ini". FormCreate also calls ConfigureLogging(). The ticket-check benchmark therefore calls SetLogConfigDirectory, SetSettingsFileNameForTests and the free GetToken function, and at the end it must clear TokenCache() so the cached 59-hour login does not leak into later code. The test fixture does the same and also keeps a per-process log folder. All of this is global state that every caller has to remember to reset. I will make the constructor take the settings file name and a TApiClient reference. The benchmark then owns a local TApiClient, passes it and its kiosk.ini path through Application->CreateForm, and calls client.GetToken directly.

I am not keeping a static override with a better cleanup path, because that would still be shared state. The free token-cache wrappers in the token cache file can go too. Logging moves out of the form. The benchmark configures it itself through TLogSetup(dir).ConfigureLogging() after changing into the bench folder. There is a lifetime detail: the client is declared before the HeadlessSession, so it outlives the windows. The cleanup calls on TokenCache() disappear, because the cache now dies with the client. The benchmark should still report an error if lbCount stays empty, which would mean no check ran.